Pausing the live PX4 plot does not keep what was on screen. Each poll still rebuilds every live field from its channel's recent messages over the live window, so older points drop out of view even while the user is looking at them. A new connection should still start its fields afresh. Also, any transform or formula the user applies to a plotted line is lost when the line is redrawn from its source. And views that show only the ULog redraw on every live refill, even though nothing they show has changed.

Today `poll` copies each live channel and calls `fill_live_field`, which rebuilds `times` and `values` from that copy on the clock from `live_clock`. A channel holds at most 1000 messages and the window drops anything older than the live window. So when the user stops following the live axes and scrolls back, the next poll replaces the data under the paused view. Every list change (`load_ulog`, `add_field`, `add_live_field`, `remove_field`, `remove_topic`, `clear`) bumps `revision_`, and live refills probably move that same counter. Anything that only cares about the field list has no way to tell the two kinds of change apart.

For the pause, the manager needs to know it should hold. The canvas sync knows whether the live row's axes have stopped following, so it will set a plain `hold_live` flag before it polls. While that flag is set, I append to a field instead of refilling it. I append only when the field's stored `live_origin` matches this poll's clock origin and the field already has points. A field on a different origin belongs to an earlier connection, and rebuilding it on the new clock is right. An empty field has nothing to keep. When the hold ends, the normal refill brings the window back.

Appending needs a record of the newest message taken so far. Comparing timestamps alone is not enough: messages from one datagram can share a stamp, and a copy can end partway through them. So `fill_live_field` records `live_origin`, `newest_stamp` and `taken_at_newest`, the count of messages in the copy that carry that stamp. `extend_held_field` skips messages older than that stamp and skips that many messages at it. It takes the rest and advances the stamp and the count as it goes. The count covers every message, whether or not it holds the field's name, because `fill_live_field` counts the same way.

A held field never drops anything on its own, so memory must have a bound. Past `kMaxHeldLiveSamples` points I erase the oldest from `times` and `values` together, so the two stay the same length. Refilling from the bridge's copy while paused would not work instead, because the bridge only keeps its 1000 messages.

For the redraw noise, a `count_list_change` helper bumps both `revision_` and a new `list_revision_`, and every list-changing site calls it. Live refills keep moving only the general revision, if they do today. Point edits get `set_field_point_edits`, which stores them on the field like `set_field_visible` does and bumps no revision, because the drawing side re-applies them itself. The header gains the fields, flag, constant and accessor. The canvas sync needs `hold_live_fields_while_paused`, must re-apply `point_edits` when it sets source points, and should watch `list_revision` for what shows only the log.

Tests should pin several things. A paused poll keeps points older than the window and the channel buffer. A duplicate stamp split across two copies is taken exactly once. A change of origin while held refills the field instead of appending. The cap trims the oldest points and keeps `times` and `values` equal in length. `list_revision` moves on add, remove, `clear` and load but not on a live poll. Setting point edits or visibility bumps neither revision.